When results are added to an empty result pane, such as the roots listed after drawing y=sin(x), the text can show up selected or the pane can scroll past the first lines. At the window's designed size, a drawing's first eight lines should be visible as plain text, with nothing selected.

Right now `SetText` calls `setPlainText` and then marks the box's own cursor to keep its position on insert, so it stays at the start while `AppendText` adds lines after it. That works once the box has text. When `text_` is empty, though, the end is the cursor's own position. Appending there either moves the cursor, which can scroll the view away from the first lines, or, if the cursor is held in place, selects the new text. That selection is what the pane shows.

The `joinsCrLf` branch already rebuilds the whole text through `SetText` instead of appending. I'll send the empty-box case through that same path. Then nothing is ever inserted at the cursor, and `setPlainText` leaves the cursor at the start with nothing selected. After that, appends probably land after the cursor and leave it alone, so the keep-position setup is no longer needed and I'm dropping it. Tests should fill the pane from empty and check two things: at least eight lines are shown whole from the top, and `textCursor()` has no selection.